The export test suites have their own helper for listing the files a job leaves in an output directory. It does the same thing as the shared sample-checking tool: it walks the tree, includes hidden files, and returns paths relative to the directory, sorted. The copy suite also walks its recordings by hand. Two copies of the same walk can drift apart. The export, encoder, copy and controller suites should all list files through the shared tool, so there is one definition of what counts as "the files written".

Today exportfixtures defines files_below. It walks dir with QDirIterator over files and hidden files, recursing into subdirectories. It makes each path relative to dir and sorts the list. The export suite also includes ../tools/samplecheck.h directly. The copy suite's recordings() builds its own sorted QDirIterator walk that matches camera_*.zrvideo. My plan is for the fixtures header to include samplecheck.h and re-export samplecheck::all_files with a using-declaration. That way every suite that includes the fixtures gets the name unqualified. The fixtures header is where shared test helpers already live, and a forwarding wrapper would only add a layer. The direct include in this suite becomes redundant and goes. recordings() switches to samplecheck::files_under with its pattern.

What I must keep is the exact contract that the assertions rely on. I still need to confirm that all_files includes hidden files, returns paths relative to the given directory, and sorts them. Every QCOMPARE against QStringList{name} or an empty list depends on this. So do the digest checks in the copy suite. The full-disk and stop-early cases assert an empty list, so leftover dot-files must still show up. For files_under, the paths should stay absolute, or at least usable by QFileInfo, and stay sorted. Every call site in the export, encoder, copy and controller suites needs renaming. The existing tests are the check: they should pass unchanged apart from the name.